Both the single simulation run and the specific-system run close an open results report before they start, because the report would show old results. Each does it with its own copy of the same code. The window that was active before the report should become the run's input again. The behaviour should be identical in both commands and should be checked by a test, so the two copies cannot drift apart.

Today `Run` checks `main.ResultsViewer && !buildingLoads`. When that holds, it notes whether the current child is a form-pages window, closes the report, calls `UpdateMenu`, and reactivates that form. If there is no such form, it reactivates whatever `MdiArea()->activeSubWindow()` now gives. When the condition fails, it only calls `CloseResultsReport()`. `ExecuteCommand1Click` in another file repeats the same block inline, including the includes it needs for `QMdiArea` and `QMdiSubWindow`. I'll move the block into one free function that takes the main form and returns early when no report is open. `Run` calls it for the non-building-loads path and keeps the plain close for building loads. `ExecuteCommand1Click` calls it unconditionally, so that file no longer needs the MDI includes. A `QPointer` guards the remembered form in case closing the report destroys it.

The function has to be declared where both callers and the tests can reach it; its header location still needs a look. The test should cover three cases. With no report open, the call does nothing and the active form pages stay active. With a report open while form pages are active, the report closes and the form stays current. With the report itself in front, `SpecificSystemClick` closes it and still starts the run from the editor window behind it. The `Only` and `Kinds` helpers several test fixtures duplicate can move into the shared fixture to support this.